At start-up the game reads and checks every row of the saved turn history before it can be played. With a long history this slows start-up. Start-up should read only the most recent turns, and earlier turns should load only when an undo or the history window needs them.

Today loadHistory selects every row of tours in numero order and validates each value's type, because the table's columns are declared loosely and any row might hold the wrong type. StoredHistory carries the whole list. TurnHistory::load takes all of it. So the cost of start-up grows with the length of the game. I can't skip the type check on an arbitrary table. What I can do is make tables this store creates enforce their types: numero as a non-negative primary key, NOT NULL, and typeof checks. For such a table, reading from the end is sound.

So StoredHistory becomes the latest turns plus first, the count of earlier turns still readable. A new loadTurns(from, to) reads a numbered range, and yields nothing if any row is missing. I won't read lazily from the old unconstrained tables, because their rows still need a full check. TurnHistory has to treat a short or failed read-back as lost history and renumber its turns from zero. writeHistory has to stop deleting rows unless some turns were undone. Tests should cover an undo that reaches past the loaded window, a read-back that fails, and a legacy table that is still read whole.